Two test suites, the triangulation tests and the tessellation-attribute tests, each carry their own copy of the same seeded random generator and scrambled-face builder. The two copies can drift apart silently. I want one shared source for this generator. Both tests must keep producing exactly the same inputs for their existing seeds, so their coverage stays the same.

In ScrambledFaceListsStayFiniteAndConsistent, a uint32_t state starts at 12345. A lambda advances it with the constants 1664525 and 1013904223 and returns (state >> 8) modulo the range. The test uses it to build up to eleven small-integer points and a merged index list of up to 39 entries, many of them out of range or negative. The attribute test in the other file does the same thing with seed 777. It also reuses next afterwards for its colour and crease data. I'll move the generator and the builder into the shared geometry_test helper header as a small class, with Next for single draws and Make to fill points and merged.

The important part is the order of draws. Make has to consume Next exactly as the inline code did: count, then three coordinates per point, then length, then the selector and one index per entry. That keeps both seeds producing the same sequences. In the attribute test, next becomes a thin wrapper over scrambled.Next, so its later draws continue from the same state. The header needs <cstdint>. The tests themselves stay the same: no crash, and no NaN, across 300 rounds.